The enhanced group tests repeat the same check through different ways of getting text into a box: pasting in the Set test, and an over-long head line in the file-loading test. The Set check depends only on what the box holds once decoded. The suite should state each behaviour once, in terms of box content, so it stays short and readable.

SetSendsWhatTheBoxesShowOrNothing walks a table of cases. Each case makes text arrive, clicks Set, and expects either an error such as "30: Please enter no more than 4 characters." with nothing sent, or the wrappers exactly as the boxes show them. One case builds its text by typing `\065\065\065` and then pasting more, so it decodes to 17 characters and hits the 20-character message. Set judges the decoded content, not how it got there, so this probably repeats what the typed cases already cover. I'll drop that case and the "however the text arrived" clause from the comment, and keep the claim that a fixed box lets the other box's wrapper go.

The file-loading table has the same kind of overlap. The 60-character head line whose rest spills into the next line's place tests arrival again. The 14-hex-character head with an empty tail duplicates the ABCDEFGHIJKLMN case, which keeps the tail out of the checks. I'll remove both and fold their comments into the remaining cases. The line that decodes to 15 characters stays, so the data exchange's refusal ("30: Please enter no more than 17 characters.") is still pinned.